When a "--play" cartridge cannot be read or unpacked, the player only prints an error to its error stream. Someone who launched it outside a terminal never sees why the game is empty, and the run does not count as failed. The reason should reach the user where they launched the player and appear in the window, and the run should end as failed.

Today load_cartridge takes both `out` and `err`. On a bad "--play" file it writes "Quarn: cannot load the cartridge <path>: <error>" with endl to `err` and goes on with empty files. start_up either forwards early.err to std::cerr or passes std::cerr straight in. The loader therefore decides how the message is shown, and start_up cannot act on it. I will have CartridgeLoad carry the message as an optional string, not_loaded, with no trailing newline. I will drop the `err` parameter. Keeping a stream would still leave start_up without the text it needs to set a notice or mark the run as failed.

In start_up, when not_loaded is set, I say it on the terminal with a newline, set exit_status to kFailedRunStatus, and later set the window notice once the notice state exists. Early loading still has to forward its `out`. The loader tests have to drop `err`, check not_loaded instead, and expect the messages without "\n". A window test should pin the notice text, a finite shown_at, the failed status and empty cart files for a missing file.